The notices and profile tests each carry their own copy of the same setup for the loaders fixture backend. Each copy locates the fixture files, starts the dev backend, points an API client at it, signs a user in with stored token and auth data, and collects the request paths the backend saw. Each also keeps its own on-screen message recorder. These copies have already drifted: one recorder has a keys helper and the other does not. I want this setup written once and shared, so the tests stay short and consistent and new tests can reuse it. The tests' behaviour must not change.

Today the notices test has its own `fixture()` helper that builds a path under `tests/data/fixtures/api/`. In `initTestCase` it loads `settings.json` into an `InstallSettings` and constructs a `DevBackend` from `settings.json` and `loaders-backend.json`. It verifies that the backend is running, sets `apiBaseUrl` to the backend's `/default/kivoapi` URL and creates an owned `ApiClient`. In `init` it clears the signed-out flag and stores the token "L" and auth data "LA" as string preferences. Its `routes()` walks `requestLog()`, keeps only entries that have a "call" object, and drops `/api/v1/customTranslate`. The profile test repeats all of this almost line for line. Its `routes()` does no filtering, and its `MessageLog` adds a `keys()` method. Both files also define the same `Shown` struct and `MessageLog` sink.

The cause is plain copy-and-paste. Every new controller test that needs the loaders world copies the block again and picks up small differences. My plan is to move the setup into a shared support type, `LoadersBackend`, that owns the backend and the client. It has a `start()` that returns whether the backend is up, so each test keeps its `QVERIFY`. It has a `routes()` that takes a list of paths to leave out. A free `signInLoadersUser` coroutine puts the session flag and the two preferences in place. The `MessageLog` and `Shown` definitions move into the support header as well. The shared log has to keep `keys()`, because the profile test relies on it, and it has to record the green flag the same way, by comparing the colour's rgba to `kMessageGreen`.

I also considered a common base class for the test objects. I am not going that way: a member object is easier to compose, and it leaves Qt's slot discovery alone. Each test keeps raw `backend_` and `client_` pointers taken from the member's `backend` and `client`. That way the bodies that call `backend_->reset()` or pass `client_` to controllers only lose their `.get()` calls and otherwise stay the same.

Ownership needs care. `cleanupTestCase` previously reset only the backend, and the client lived until the test object went away. With `world_ = {}` both go together. `LoadersBackend` therefore has to be default-constructible and move-assignable. Its members should destroy the client before the backend, or at least in an order where the client does not touch a dead server. After cleanup the raw pointers dangle, but nothing uses them past that point. The route filter must keep the original order and still skip log entries that have no "call" key. Passing an empty exclude list must reproduce the profile test's unfiltered behaviour.

The notices test still uses `MessageLog` in its cases, and probably so do the other tests that include `LoadersBackend.h`. I need to check that the shared header brings `MessageSink`, `installMessageSink` and `kMessageGreen` in, or that it includes what declares them. I also need to check whether `signInLoadersUser` relies on `key()` and the `pref` names, which each test still defines locally. Any other test file that still copies this block should be moved over too, and some probably exist.

No new behaviour is being tested. The proof is that the notices and profile suites pass unchanged. In particular, the notices route lists must still leave out `/api/v1/customTranslate`, and the profile assertions on quick login, invite and share paths must still see every call in order. A small check that `start()` fails cleanly when a fixture is missing would be worth adding if the support code can report it.